The mark placement math hard-codes the show's 1280 × 720 screen: the screen-square ratio and the centre offsets divide by literal 1280 and 720. If the show's size changes, the marks would silently land in the wrong place. The placement should follow the show's declared width and height, so that there is a single source of truth.

Today kScreenSquare is 720.0f / 1280.0f. centreX divides the 1024-pixel image width scaled by p.size by 1280.0f. centreY divides by 720.0f after applying kFlatness. These literals repeat the show's frame size, which the project already names as kShowWidth and kShowHeight. I want the ratio and both offsets to come from those constants. Then a change of resolution cannot leave the mark layout behind.

The 1024 stays a literal because it is the image's own size, not the screen's, and the comments describing the 1280 × 720 screen still hold as documentation. The constants are probably integers, so I cast each one to float before dividing. That keeps the float arithmetic, because an integer divide would make kScreenSquare zero. Everything stays constexpr, so the static placements still evaluate at compile time. I should check that kShowWidth and kShowHeight are visible from this file. A test or static_assert pinning kScreenSquare to 0.5625 at the current size, and one known centreX/centreY result, would confirm the values are unchanged.